Running `varnel --help` or `-h` on a machine with no display fails, because the program sets up the Qt window system before it looks at the arguments. Printing usage should work anywhere, including headless shells and CI, and should exit successfully without needing a display.

Right now main builds tk::QtBackend from argc and argv first, because QApplication removes its own options from argv. Only after that does it collect the remaining arguments, parse them into `line`, and check `line.help` to print app::CommandLineUsage(). Constructing the backend probably needs a display connection, so asking for help with no display fails before the help check is ever reached. The help check can't just move ahead of QtBackend as it stands, because the full parse runs on the argv that Qt has already filtered.

So before the backend is created, I scan the raw argv for "--help" or "-h", print the usage to stdout, and return 0. Doing a full parse this early would see Qt's own options and could report them as errors, which is why I only look for the two help spellings. Once the early scan covers help, the later `line.help` branch can go. A parse error still prints usage to stderr and returns 2. One edge case: a help token that is really the value of some other option would now trigger help, which seems acceptable. The `help` field in the parser may now be unused and needs a look. A test should run with --help and with -h, with no display available, and confirm exit code 0 and the usage text on stdout.